Today the boundary converters decide for themselves what to do with U+FEFF. FromUtf8 drops a leading byte-order mark, and DecodeUtf16 expects its input to arrive without one. A file that starts with two marks therefore loses both, or the layers disagree about which one goes. The wanted rule: the file's mark is dropped exactly once, by whoever reads the file, and any U+FEFF after it survives as text.

At present FromUtf8 drops a leading byte-order mark itself. Its error offsets still count from the first byte given, so they include the dropped mark. DecodeUtf16 is documented as taking UTF-16 without its mark. The trouble is that the readers above, Summarize and the window's file opening, probably drop a mark as well. Stripping in two layers then removes a second U+FEFF that belongs to the text, as in a UTF-8 file starting with two marks or a UTF-16 LE file whose text begins with U+FEFF. A mark belongs to a file's bytes, not to its text, so I want a single owner: whoever reads the bytes drops one mark, and these converters treat U+FEFF as an ordinary character wherever it appears. That means FromUtf8 stops stripping and passes U+FEFF through like any other character. ToUtf8 returns it as itself, and the offset wording no longer needs the aside about a dropped mark. DecodeUtf16 passes a mark through as U+FEFF.

Callers need a look. Summarize's contract now says it drops a leading mark once, and that offsets count from the first byte given, mark included. It must strip before calling FromUtf8 and keep its offsets relative to the original input. The window and the CLI file readers probably need the same single strip. Tests should pin that two leading marks in UTF-8 and in UTF-16 LE leave exactly one U+FEFF in the text. They should also check that error offsets stay correct when a mark precedes the bad byte.